When a caller declares the tensor shapes of its fixed buffers before init(), the runner refuses a model whose shapes differ. That check happens only at init(). At each forward(), the runner still tells the runtime that every buffer holds however many bytes the runtime reports for that tensor. If that size later stops matching the declared shape, the runtime can read or write past the caller's memory. With expected shapes set, forward() should refuse such a run, log which input or output is off and by how much, and return the bind failure code.

Today forward() loops over inputHostTensors and outputHostTensors. For each one it passes qdnnTensorGetSizeInBytes(host) straight to qdnnTensorSetHostBuffer as the length of the caller's pointer. The only guard is matchesExpectedShapes() at init(). After that, nothing ties the size handed to the runtime back to what the caller said its buffer holds. The header comment promises callers that expectShapes() keeps writes inside their memory, and that promise holds only if the byte count at run time still agrees with the declared shape.

I'll add a small helper that computes the float32 size of a QDNNTensorShape as batch × height × width × channel × sizeof(float), done in uint64_t so the product can't overflow before the comparison. A private member, fitsCallerBuffer, compares the reported uint32_t bytes with bytesOf(shapes[index]). It returns true whenever shapesExpected is false, so callers who never declared shapes see no change. On a mismatch it logs the model path, the reported bytes, "input" or "output", the index, and the buffer's size, and forward() returns kBindFailed before binding that tensor. I read the size once into a local and reuse it for both the check and qdnnTensorSetHostBuffer, so the value checked is the value bound. I considered re-reading the dimensions and calling matchesExpectedShapes() again on each run, but that costs more runtime calls and still doesn't check the byte count that actually reaches the runtime. Checking bytes directly is what bounds the buffer.

Some edge cases. Indexing shapes[index] assumes the expected vectors have the same length as the host tensor lists; the init-time match probably guarantees that, but it still needs a look. An input that fails returns before any outputs are bound. Tensors bound earlier in the same call stay bound, and the next call rebinds them, so a later good run works normally. The header comment and the declaration need updating to match.

The test should use a model with one input and one output and expected shapes of 1×2×2×1 and 1×1×1×4, so each buffer holds 16 bytes. It should script reported sizes so that first the input is wrong (12) and then the output is wrong (20). For each case, forward() should return -2, log the exact message, and make qdnnTensorGetSizeInBytes the last runtime call, meaning nothing was bound after it. Finally, a run reporting 16 and 16 should succeed.